The emulator's memory code spells out big-endian byte order in four separate places. The checked `load` and `store` each carry their own loop, and the debugger-facing `peek_long` and `poke_long` unroll four shifts by hand. All four should agree on how a value maps to bytes, but nothing ties them together. A later edit to one could quietly make the debugger see different bytes than the CPU writes. I want that rule stated once, with the guest's big-endian view never depending on host byte order. Behaviour, fault handling and out-of-range results must stay exactly as they are.

Right now `kestrel::load` checks the range, raises a `memory_access` fault when it fails, and then folds `length` bytes most-significant first into a 32-bit value. `store` does the reverse: it walks from the last byte back to the first and shifts `value` right by 8 each step. `peek_long` and `poke_long` skip the fault path. They return 0 or do nothing when `in_memory(address, 4)` fails, and otherwise do the same conversion as four explicit shifts. So the same encoding exists twice in two different styles. A bug fixed in one place could survive in the other. For example, the debugger could show a long in a different order from what the CPU stores.

My plan is to pull the two conversions into small helpers in an anonymous namespace: one that reads `length` big-endian bytes from a pointer and one that writes them. All four members then call these helpers. I'm choosing free functions that take a pointer over a private member because the conversion has nothing to do with machine state, and taking `mem + address` keeps the range check with each caller. That matters because the two pairs react differently to an out-of-range address: `load`/`store` fault, `peek_long`/`poke_long` silently return 0 or skip. I could instead route peek/poke through `load`/`store`, but that would raise faults from debugger accesses, which changes behaviour. It would also hit a `const` problem in `peek_long`.

Edge cases: the helpers assume `length` is 1 to 4. With 4, shifting left by 8 four times from zero leaves no stray high bits, and the write loop's `i-- > 0` form stops cleanly at index 0. Any length check before the `in_memory` test in `load`/`store` should stay where it is, since the helpers don't validate anything. I should check whether other code, such as instruction fetch or `push_long`, also spells out byte order and could use the helpers. That still needs a look.

Tests should pin down that a `store` of length 1, 2 and 4 followed by `load` round-trips, that `poke_long` then `peek_long` gives back the value, and that a long stored through `store` reads the same through `peek_long`. They should also fix the exact byte layout: 0x11223344 at an address must put 0x11 at the lowest byte. Finally, the out-of-range cases need coverage: `peek_long` returns 0, `poke_long` leaves memory untouched, and `load` still faults and returns 0.